The settings tests only run against an in-memory store, so nothing checks what really happens when settings are written to and read back from the INI file on disk. We need coverage that saves through the real file-backed store into a nested folder that does not exist yet, reloads everything, and confirms nothing is lost. That includes non-ASCII folder names with commas and quotes, and the file's basic layout: a General section, the version, and the language file entry. A corrupted or garbage settings file must also load cleanly as defaults instead of failing.

Right now every AppSettings test goes through MemorySettingsStore. That store proves the Load/Save logic but says nothing about the QtSettingsStore that ships. Qt's INI format quotes and escapes values itself, deals with commas in strings, and encodes non-Latin text. It also creates or refuses to create the parent directory. None of that is exercised. So I want a round trip through a real file in a QTemporaryDir. The path should sit under a subfolder ("Quandrel/VexaRecorder.ini") so the store must create the directory. For the recordings folder I'll use a value with Chinese characters, a comma and embedded quotes, since that is the kind of string INI serialisation mangles. I'll also set a negative MixerIndex, a WAV format at 22050 Hz, and a non-default SpectrumMode.

After Save(store, true, 168), a fresh AppSettings loads from the same store. The comparison is not against `first` directly. Loading derives StayOnTop from the window flag passed to Save, and FileListShown comes back false, so the expected copy overrides those two fields before expectSame. I'm inferring that from the Save/Load contract, and I should confirm it against AppSettings before relying on it. Then I read the raw bytes to pin the on-disk shape. The file has to start with "[General]\n" and contain "Version=3.1" and "LanguageFile=English.ini" lines, so other readers of the file still see the familiar layout.

The second case covers a damaged file: a valid header and a couple of keys, then 4096 bytes of deterministic junk built from a simple arithmetic pattern. Load must still succeed and produce exactly AppSettings::Defaults(english()). The partial keys alone must not cause a half-applied state. If QtSettingsStore or Load can't handle either case, I'll fix them alongside, and the test target needs to link the Qt-backed store.